Company balances change in several places (payments, transfers, refunds), and each one adjusts the balance and writes its ledger entry in its own way. A retried request can apply the same change twice, and a refused deduction can still leave a ledger entry behind. I want one way to raise or lower a company's balance. It must refuse invalid amounts and move ids, refuse overdrafts, and apply each move id at most once. A refused move must leave no trace. Separately, the demo payment confirmation pages under /Plus/alipay/default.aspx must return 404 on servers that do not carry the demo data.

Balance changes today probably go through ad hoc updates to the balance and separate inserts into the BCPL12 ledger, so nothing ties the two together or stops a repeat. I will put a single entry point in a balance namespace on the server: moveBalance takes a Move (corp, moveId, direction, amount, eventKind) and returns a MoveOutcome carrying a MoveResult and the resulting balance. A bare boolean or a row count would not be enough. Callers need to tell Applied from AlreadyApplied from Insufficient from Invalid, because a retry that finds its move already applied counts as success, while an overdraft is a real refusal that the user should see.

Each move id is unique, so the move id goes into the ledger row as DocEntry, and that gives idempotency for free. If a row with that DocEntry already exists, the move reports AlreadyApplied and does nothing. The balance check, the balance update and the ledger insert have to run in one transaction. That way a lower that would overdraw the account rolls back completely, and no ledger row is written for it. CDKind records the direction: 0 for a raise and 1 for a lower, so the ledger can be read without reconstructing signs. A lookup, balanceOf, gives the current figure for a company.

The edge cases matter more than the happy path. A company that has never had a balance row has to be treated as zero. Lowering it by 1 must return Insufficient, not fail or create a negative balance. Amounts of zero or below are Invalid. So is a move id that is not a GUID, because that id becomes a document key. None of these refusals may create a row. The overdraft check compares exact Money values: 100.2501 against a balance of 100.25 must be refused, and lowering by exactly 100.25 must succeed and leave the balance at zero. That means the comparison is "less than", not "less than or equal", and there is no rounding through floating point.

The test has to run on both supported databases through the existing ORVANE_ON_BOTH_DATABASES setup, since transaction and locking behaviour can differ between them. It should check each refusal, then a raise and its repeat, then a refused lower, then an exact lower. After the refusals it should count ledger rows for the company, after the refused lower it should count them for the specific DocEntry, and at the end it should confirm exactly two rows with the right CDKind values.

The demo pages are a separate concern. They confirm a payment without any money actually moving, which only makes sense on a demo server. The route handler has to check whether the demo data is loaded and answer 404 otherwise, for a GET with an ID and for a POST alike. A plain ServerFixture without demo data is the right place to pin this down. The test sits outside the parameterised payment suite because it does not depend on the database choice. The existing payment callers still need a look so they can be moved onto the new entry point.